When a workspace file is damaged or a read stops part-way, the store's reads give back nothing, or a part of the answer, exactly as if nothing matched. A column whose record cannot be read looks the same as a column that simply isn't stored as records, and the user is never told. Callers and the user should be able to tell a failed read from an empty one. Each failure should be counted and reported to the user, for example that "“name” is damaged: some of its data cannot be read." Columns that are intact should still read normally.

At present the packed-group readers (readPackedGroup, readPackedGroupTexts, readPackedGroupRecords, readPackedGroupRecordTexts) answer a bare bool. False means two different things. It can mean "this column's cells are not kept as records, go fetch them another way", which is what column 1 answers when the case isn't fromRecords. It can also mean "the record is damaged". In the same way, fetchValues, countForFetchRequest and executeFetchRequest hand back plain values, so a read that failed comes back as an empty vector or a zero count. The damaged-record test can only check that nothing was handed out. It cannot check that the failure was recognised as damage, and nobody downstream learns of it.

The fix has to separate those meanings without losing the fallback one. I'm having the packed readers answer a small result carrying `complete` and an optional store error. Then "not complete, no error" stays the signal to fall back to a value fetch, and "not complete, with error" is real damage. ColumnTextsRead in the model will stop on `complete || error` instead of falling back into a second read of a broken file. I could have thrown from the store instead, but every caller already branches on the bool and none is set up to catch. An error value marked [[nodiscard]] makes the compiler warn at each call site that ignores it, which is what I want. The fetch family follows the same shape: it returns an optional Error and fills an out-parameter, and it clears `out` on failure so a partial answer is never mistaken for a whole one. fetchEach and scanRows still hand out what they met before the failure, so their comments need to tell callers to drop it.

Counting and telling happen in one place. Every failed read goes through the context's read-failure path, which logs the error, bumps the failed-read count and hands the error to a handler the Model installs. The Model then alerts and records a store failure whose message names the file. An unreachable connection goes through the same path and is retried on each use rather than remembered as dead. derivedValue must not keep or answer a value built while a read failed, since that value would be made from part of its data.

The test file mostly adapts to the new signatures. rowTexts and the column-number check go through a test helper, fetchedValues, and the cache-size probe through fetchedCount. These are probably small wrappers in the shared test support that call the out-parameter API and expect no error. I need to check they exist or add them. The PRAGMA execute now answers an error too, so I assert that it answers none. The equality test compares `.complete` where it used to compare the bool, and it also asserts that a straight read of a good column carries no error. That matters because column 1 without records must be incomplete yet error-free.

The damaged-record test is where the behaviour gets pinned. Each of the four readers on column 0 must be incomplete with an error whose cause is damaged. Each must still hand out nothing and leave the gathered buffers empty, including the stale "left from before" text. failedReads() must equal 4 and the fixture's alert count must rise by exactly 4, so one alert per failure with none lost or doubled. storeFailure() must be set with the damaged-file message built from the file name. Column 1 must still read completely, 5000 texts with the right last one, both gathered and record-by-record.

One thing to watch is that `alerts` is a fixture counter fed by the Model's failure handler. It has to be wired in the fixture setup so every model the test opens reports into it.